Loading rows, or creating many unsaved objects, costs too much memory and time. Each column read from a statement becomes its own owned value, with a separate string or byte buffer for every text and blob. Rows should keep their values compactly and should be filled straight from the statement, with no extra copy per column. Binding and comparing values must keep working as before.

Today Statement::column builds a FieldValue for each column. It copies every text into a std::string and every blob into a Blob. materialize then pushes these into a vector held by the object, so each text or blob column costs a heap allocation plus a copy. The coerce function even recopies texts that carry more than 15 bytes of spare capacity, to stop many unsaved rows from holding on to that slack. I want the row to own its values in one place. A statement should hand out non-owning views of the columns, and the row can copy them in one go. So the statement gets a columnRef that returns a FieldRef pointing into SQLite's own buffer. That view is valid only until the next step or reset, so the comment has to say so.

column stays, now built as columnRef(index).value(), so callers that want an owned value keep working. bind moves to FieldRef. The FieldValue overload forwards to it, and bindAll gains a Row overload. Borrowed binding still needs the bytes to stay alive until reset. Tests should check that NULL, int, double, text and blob columns survive a round trip through a Row. They should also check empty texts and blobs, where SQLite may give a null pointer.